The audio layer (Pulse capture, the Pulse capture producer, file audio) throws the runtime's own failure type. That means it chooses runtime error codes, caption states and retriability, none of which it should know about. The runtime is the place to decide how an unopenable audio source is reported to the host. What I want is for audio code to report only what went wrong: a message plus a few key/value details such as the device id, path or reason. The runtime should turn that into the "captions audio unavailable" failure the host sees today, so host-visible behaviour does not change.

Today each audio source builds a CaptionRuntimeFailure itself. The Pulse audio uses audioFailure, the file producer uses fileFailure, and the capture producer uses captureFailure. Each one hard-codes captionsAudioUnavailable, CaptionState::error, retriable false, and an optional Json context. The tests check all of this too. failureOf in the Pulse capture audio test returns a CaptionRuntimeFailure, and expectAudioUnavailable checks the code, the state and retriability. The audio directory therefore includes the runtime failure header and runs its state machine from the bottom.

My plan is to give audio its own exception, CaptionAudioError. It carries a message, read through what(), and a small Context of string key/value pairs, empty when there are no details. The audio helpers shrink to plain constructors: audioFailure takes a defaulted empty context, so "this Mac has no default audio input" just omits it. In bringUp the runtime catches CaptionAudioError and keeps the existing check: if startCancel was requested, it still throws startCancelled. Otherwise it converts the error through a new audioUnavailable helper, which builds the same code, state and retriability as before. One alternative is to keep CaptionRuntimeFailure and just move its header, but that keeps the coupling. Another is to convert inside each audio helper, which changes nothing of substance. Converting at the single catch site keeps the policy in one place.

The edge case is the context. Before, "no context" was std::nullopt and "some context" was a Json object. With a flat map, empty has to mean absent. So audioUnavailable leaves the optional unset when the map is empty and otherwise builds a Json object key by key. That keeps the host payload identical: uniqueID, path and reason stay strings. Because the context is now a flat string map, nested or non-string details cannot be expressed. That is fine for what audio reports today, but it is a limit to keep in mind.

In this test file, failureOf should stop returning a runtime failure. I'll have it return a small local struct holding the message taken from what() and the Context. When nothing throws it still records ADD_FAILURE and returns an empty struct. expectAudioUnavailable goes away because code, state and retriability are no longer audio's concern. The remaining checks compare against CaptionAudioError::Context literals. The no-default-input case becomes an emptiness check on the context instead of a comparison with nullopt. The messages, including the mic-permission text with its em dash and the "(available: …)" list, stay exactly the same.

Other places need the same treatment. The file producer tests use expectAudioFailure and openWithin, and openWithin's promise type has to hold a CaptionAudioError. Every catch of CaptionRuntimeFailure around audio construction needs to switch, and each audio source's include moves to the new header. Anything else in the runtime that catches audio failures directly, such as capture errors thrown later from the producer after start, probably needs checking. Those are now CaptionAudioError rather than runtime failures, and the bringUp catch only covers opening.

Tests should pin down three things. First, audio throws CaptionAudioError with the exact message and context for the unknown device, the missing default input, mic refusal and file paths. Second, the missing default input has an empty context. Third, on the runtime side, the host still gets captionsAudioUnavailable in the error state, not retriable, with the context present only when details exist. A stop during a file open should still surface as a cancelled start.